When the network drops audio datagrams during a call, the receive side has no way to notice. Lossless audio is passed to the decoder in whatever byte counts happen to be waiting, so frames can arrive split or out of step after a gap. Missing frames are never replaced, and nobody can tell how much was lost. The receive path should hand lossless audio to the decoder only as whole frames where the link can tell frames apart. It should have the decoder fill in lost frames at the right point. The status output should report, per call, how many frames were lost, concealed, recovered and refused.

In the receive step, lossless coding currently reads `min(space, received, kWorkBytes)` bytes, which is any amount that fits. Other codings read exactly one `frame` when one is available and fits. Nothing in the engine asks the link about sequence gaps. `hub_->DecodeAndPlay()` therefore decodes a stream that may have holes in it, and with lossless audio the bytes after a hole can begin in the middle of a frame. The link side is gaining an aligner that measures gaps in the sequence numbers and can report how many bytes at the front of its buffer make up whole frames. The engine needs to use both.

For lossless audio I want the amount read to be the whole-frame byte count, capped by `min(space, kWorkBytes)`, and then clamped again by space and `kWorkBytes` the same way as before. Just before each read I take the link's lost-frame count. If it is positive, I add it to a per-call `Lost` tally and ask the hub to conceal that many frames. The hub holds the frames decoded before the gap, so the made-up frames belong between those and the bytes I am about to read. That is the reason the take happens only when `n > 0`, directly ahead of `ReadAudio`, and not once per step. After `DecodeAndPlay` I copy the hub's concealed, recovered and refused counts into the same struct and publish everything to `EngineShared`, which now stores them as atomics for the status line.

The engine is written against link and hub types that may not all offer these calls. I could add virtual defaults to the `Link` base class, but that would spread the change into every link. Instead I guard each call with `if constexpr (requires …)`. When a link cannot report whole frames, the fallback is `GetReceivedBytes()`. After clamping, that yields exactly the old `min(space, received, kWorkBytes)`, so lossless behaviour on those links does not change. A link with no loss reporting skips concealment entirely. A hub without loss counts leaves those three fields at zero, and the engine still publishes `Lost`.

For edge cases: the whole-frame count can be zero while bytes are waiting, for example when only part of a frame has arrived or the link has no buffer memory. In that case `n` is zero, nothing is read, and the pending loss stays with the link until real bytes follow. The counts have to go back to zero when streaming starts, and I publish the zeroed struct right away so a new call never shows the previous call's numbers.

A test should use the link's loss seam to drop chosen audio datagrams. It should check that the `Lost` count in the status line rises by the link's estimate and that concealment is requested before the first bytes after the gap are read. It should also check that lossless reads never split a frame on an aligning link, and that all four counts start again from zero on a new call.